The tag-file code can only read back the tag line of a file, meaning its last line. Some callers need the whole text of a small regular file, read under the same rules: no folder, pipe or device, and nothing larger than the size limit. Today they would have to write their own reader, which could drift from those rules. Whole-file reading should be available with the same checks, and reading the tag line should behave exactly as it does now.

Today ReadTagLine does everything in one place. It rejects an empty path or one with a NUL, then stats the path and requires a regular file. It opens the file non-blocking with O_CLOEXEC and O_NOCTTY, checks the descriptor again with fstat, and requires st_size to be at most kMaxFileBytes. It reads with a failure flag and keeps the text only if the bytes read also stay within the limit. Only at the very end does it cut the text down to TagLineOf. All the filtering is general and only that last step is tag-specific, so I will split the function at that point.

I am not copying the open-and-check logic into a second reader. Instead, the part that reads the file becomes a function that returns the whole text, moved out rather than copied. ReadTagLine then calls it and applies TagLineOf. A refused or unreadable file still yields nullopt, and the tag line still comes back as a new std::string. That step needs <utility> for std::move.

The header declares the new reader next to ReadTagLine and describes its rules. Tests should check that both readers return nullopt for a folder, a FIFO, an empty path and an oversized file. They should also check that ReadTagLine's result on a normal multi-line file is unchanged, and that the whole-file reader returns every byte, including the line feeds.